Queries written in Access style that call Choose or Switch fail today, because the SQLite function layer does not provide them. Both should behave as Access does. Choose returns the index-th choice, or Null when the index is out of range. Switch returns the value paired with the first condition that holds, or Null when no condition holds. Without them, translated Access queries that use these built-ins cannot run.

The operator function table registers acc_mod, acc_pow, like and similar functions, each with fixed minimum and maximum argument counts. Choose and Switch both take a variable number of arguments, so I register them with -1 for both bounds and check argc inside each function. I'm adding them to this table next to the other operators and not with the conversion functions, which also have null-strictness updates under way. The query translator probably needs to map Choose and Switch to acc_choose and acc_switch; I still need to check that.

For Choose, fewer than two arguments is an invalid call. A Null index gives invalid_null, which matches how the conversions now reject Null. A non-whole index is a type mismatch, checked through whole_number. An index below 1 or above argc-1 returns Null. For Switch, an odd or too-small argument count is an invalid call. I evaluate the condition/value pairs in order. A Null condition counts as not holding and is skipped, not treated as an error. A condition that is not numeric gives type_mismatch. The first nonzero condition returns its paired value unchanged through sqlite3_result_value, so text, numbers and Null pass through as they are. If no condition holds, the result is Null. Tests should cover index 0, index argc-1 and one past it, a fractional index, a Null index, an odd Switch argument count, a Null condition followed by a true one, and no match.